The kill test for the account file stops the saving child after a random pause. Such a pause seldom lands while the new file is actually being written, so the case that matters most, a process dying mid-write, is rarely tested. The guarantee that account.json is never missing or torn is therefore checked mostly at easy moments. I want the test to hit the write window reliably while still covering random moments. The directory-listing helper these tests use should also be shared test-environment code, not a private function in this file.

Today each trial of SaveKilledAtRandomMoments first waits in 50 ms steps, asserting the child is still alive. It then sleeps for a uniformly random 0 to 400 ms and calls TerminateProcess. Afterwards it reads account.json and requires either 3 or 5 records matching one of the two lists. It lists the folder with the local files_in helper, rejects any account.json.bad- file and counts leftover account.json.tmp files in cut_mid_write. The window in which a temporary file exists is probably short compared with 400 ms, so most kills land between writes. cut_mid_write stays low and the torn-write path is barely exercised.

I plan to split the trials. Even trials keep the random sleep, so kills at arbitrary points, including before a write starts or after the rename, are still covered. Odd trials aim at the write. They poll the folder until a file matching account.json.tmp* appears and then kill at once. A small helper does the check: FindFirstFileW with that wildcard, return whether the handle is valid, and close it. Compared with listing the whole folder through files_in, this is cheaper per poll and stops at the first match. The poll loop deliberately has no Sleep, because any pause would let the short window slip by. It is capped at 20000 iterations so a trial cannot hang if the temporary file is never seen. In that case the kill simply happens at whatever point the child has reached, which is still a valid trial. The file may also be renamed between detection and the kill. That is fine, because the post-kill checks accept both complete outcomes.

The pattern only works if the writer names its temporary file with the account.json.tmp prefix. The existing cut_mid_write counting already assumes that prefix. I still need to confirm it against write_account_file so the poll is not waiting for a name that never appears.

files_in moves out of this file into testenv, next to temp_folder and write_file. Its callers in ACorruptFileIsKeptBesideTheNewOne and the kill test then call testenv::files_in. Other test files can then list a folder without copying the Win32 loop. The testenv header and source need the function added, with the same behaviour: skip "." and "..", and return an empty list when FindFirstFileW fails. I need to check that the testenv sources already include what platform::to_wide and from_wide require.

For the test itself, the existing assertions stay as the invariant: after any kill, account.json holds exactly one of the two sets and no .bad- file is created. With odd trials aimed at the write, cut_mid_write should now be clearly non-zero across the run. If the test checks or reports that count, that is what shows the hard case is actually reached.